Requests from the page to the program, and their answers and events, all go through WebKit's script messages today. Each round trip is slow. The page's relay should get a faster, ordered channel to the program that still carries file blocks by descriptor. When the page has no such channel, WebKit's messages should still work.

Right now JanelaNativa holds the byte blocks the page sent (bytes_recebidos) and a counter for blocks sent to the page (proximo_bloco). Every answer goes back as a WebKitScriptMessageReply. I am adding a direct socket connection per page. The web extension asks for it when the page is made, and requests, answers and events travel on it as frames. The window needs to own these connections. One window can host several pages over time: a new process for a new site gets its own page, and a page kept for going back keeps its own. So a single member is not enough. I am keying a map by WebKit's page id, holding shared_ptr<LigacaoDireta>, and forward-declaring the class in this header.

Answers hold only a weak_ptr. If the page's process goes away before the answer is ready, nothing is sent. Blocks sent back on the connection still take their number from proximo_bloco, and each block frame goes before the answer that names it. Tests should check that frames arrive in order under a full socket, with very long contents and with a memory file attached.